The teapot that D3DXCreateTeapot returns has no tests that check its shape or how it is wound, so nothing confirms that it behaves like the D3DX one. Programs draw it with default culling and a simple directional light and expect a solid, lit teapot. It should stand upright and be centred on y = 0, with the spout towards +x, the handle towards -x, and symmetry in z. Every triangle should wind clockwise when seen from outside, and every normal should have unit length. If this is wrong, the teapot renders inside out or dark, and nothing reports the fault.

MeshFixture already has the tools these tests need. It creates a headless device, reads a mesh's vertex bytes back through vertexBytes, reads its index list through indices, and captures the back buffer through frame. The installed-model tests use these tools, but nothing examines the generated teapot. A teapot built from Bezier patches can go wrong quietly. Whether a patch is wound one way or the other depends on how its control points are ordered. The usual data is z-up, so it has to be rotated to stand on y. The normals also collapse where a patch narrows to a point, at the top of the lid and the centre of the bottom. Whether the current generator handles each of these still needs a look. Probably at least one of them is off, or would break without anyone noticing.

I would rather pin down properties that hold than compare against a snapshot of vertex data. A snapshot would tie the tests to one tessellation density and one vertex order, and would say nothing about why a mesh is right. So the first test checks the format: XYZ|NORMAL, 24 bytes per vertex, and more than 1000 faces. It then walks the vertices, requires each normal to be within 1e-4 of unit length, and collects a bounding box. Along y the box must run from -1.575 to 1.575. Along z it must be symmetric and reach 2.0. Along x it must pass 3.2 for the spout and fall below -2.7 for the handle.

For winding, I take each triangle's geometric normal as the cross product of (b − a) and (c − a). I compare it with the sum of its three vertex normals, and count the triangle as inward when the dot product is less than or equal to zero. The test expects that count to be zero. Because of the "or equal", a degenerate triangle at a pole also fails. So the generator must not emit zero-area triangles where a patch narrows to a point. It also has to produce a proper unit normal at those points, instead of a zero vector or a value that has not been normalised.

One fixed point anchors the orientation. The body's widest point is at (2, 0.9 − 1.575, 0), and its normal must have x near 1. This catches a mesh that is shaped correctly but has its normals flipped or rotated. The test also asks for the adjacency buffer and releases it, so that output path gets exercised as well.

The second test checks the whole path through rendering. It places the eye at (0, 0, -8) looking at the origin, uses a white material, and adds a directional light along +z, so the light shines from the eye. It clears to 0xFF0000FF and draws subset 0. It then checks the pixel two below the centre of the frame, which must be white within a tolerance of 24, and the corner pixel at (0, 0), which must still be exactly the clear colour. Under the device's default culling, a teapot wound the wrong way shows the inside of its back wall, or nothing at all. Normals that point inward come out dark.

Besides any fix to the generator itself, the tests need M_PI and std::fmin, std::fmax and std::fabs. The includes need checking to make sure these are available. Each test sits in its own anonymous namespace, as the existing tests do.